The trailing comments on the `Zdarzenie` enum values are misaligned. `SystemPlikowZsynchronizowany` has a longer name, so its comment starts further right than the other three. The comments should line up in one column so the enum is easy to scan and matches the formatting style used elsewhere.

The `Zdarzenie` enum lists what the writer did, for ordering tests. Three of its enumerators, `PlikZsynchronizowany`, `KatalogZsynchronizowany` and `Usuniety`, have their trailing `//` comments padded to one column. `SystemPlikowZsynchronizowany` is longer than that padding, so its comment sits one space after the name and pushes past the others. It was probably added later without realigning the rest. This is whitespace only and has no effect on behaviour.

I could shorten the long comment or move it above the enumerator. Realigning the other three to the longest name is simpler, keeps every description on the same line as its value, and is what an automatic formatter with comment alignment would produce. The enumerator names, their order and the comment wording stay exactly the same, so the values and the `Obserwator` callback are unaffected and nothing else needs to change. There is no behaviour to test; the build should simply stay clean.